Reordering decoded field values from message order into presented order currently always copies the whole field into a temporary vector first. For large grids that is wasteful. Where the layout only differs by alternating row direction, the reordering should happen without that extra copy, and other layouts should keep working as they do now.

In values_into, whenever the GridLayout is not the identity, I copy out into a std::vector<double> called message_order and call to_presented to write the presented order back into out. For every non-identity layout that means one full extra allocation the size of the field. An alternating-row (boustrophedon) layout only needs every other row reversed, and that can be done by swapping within each row in place. Columns held consecutively amount to a transpose, and a transpose is not cheap to do in place, so the copy still makes sense there.

I plan to give GridLayout a to_presented_in_place that returns an error, true if it handled the reorder, or false if it declined. The existing copy path then runs only on false. That is cleaner than repeating the layout checks in this function. Tests should cover three cases. Alternating rows must give the same output as before. Column-major layouts, and layouts with both column-major storage and alternating rows, must still take the copy path. Errors from the in-place attempt must pass through fail.